Dropdown lookups treat two options that both lack a const as the same option. So asking for an option with no const returns some unrelated const-less entry, and removing such options strips entries from the list that have nothing to do with them. An option without a const should match nothing in lookup or removal. Dropdown items also need to be comparable by value, so that forms holding them can be compared as a whole.

Today `getDropDownItem` and `remove` match entries with `item.const_ == dropDownItem.const_` and `item.const_ == node.const_`. When both consts are absent, that comparison is true. So a const-less probe finds the first const-less entry in the list, and `remove` erases one for each const-less item it is given. The header comment even states this rule ("two absent consts are equal"). But an option with no const has no value the service would recognise, so it should never stand for another option. I'll put the rule in one small helper in an anonymous namespace, requiring the const to be present and equal, and have both functions use it. That way the two functions can't drift apart. Both header comments need rewording to match.

Separately, form selection is moving to compare whole forms rather than ids, because ids can be missing or shared. That probably needs every nested type to be equality-comparable, so `DropdownItem` gets an `operator==`, declared in the header and defaulted out of line. The existing test should now expect a null-const probe to find nothing. With `remove` given "a", null and "z", the "no const" and "second a" entries should remain, in that order. A "b" probe still misses.